The type that stands for a file belonging to a recovery set is called DiskFile, and its shared handle DiskFileRef. The name suggests a plain file on disk. In fact the type carries set bookkeeping: whether the file is a volume or a target, its verify result, its size and its path. Readers of the checksum, PAR 1.0 and PAR 2.0 set code are misled by this. The type should be named for its role in a set, with no change in behaviour.

Every set implementation passes this type around. ChecksumSet::LoadVolume, VerifyDataFile, HashWholeFile, CheckWholeFile and TargetOutsideFolder take a DiskFile& or a const DiskFileRef&. So do the matching Par1RecoverySet methods, along with CheckControlHash and ForgetVolume. On the Par2RecoverySet side, FilePacket, ReadPackets, ScanBlocks, ScanSmallFile, IntactAtItsPlace and CheckWholeFile take it too, and locals built from KnownOrNewVolume and FindKnownFile hold it. The code reads fields like kind, result and size and compares kind against FileKind::Target, so the object is clearly a member of a set and not a thin disk wrapper. That is where the name goes wrong.

I am renaming the type to SetFile and the handle to SetFileRef everywhere in these signatures and locals. I prefer this to adding an alias and leaving the old name at the call sites, because an alias keeps the misleading word in most of the code. The bodies stay as they are: the same open calls, the same progress reporting, the same result checks. The declarations in the headers, and the definition of the type and its handle, have to change in step, or nothing compiles.

One thing needs a look. The helper LocationFile in the PAR 2.0 verify code still returns const DiskFile*. I have to decide whether it follows the rename, or whether DiskFile stays as a separate or transitional name. There is no new behaviour to pin down. The test is that the project builds cleanly and the existing verify and repair tests pass unchanged for all three set kinds.